A condition table has to be built from scratch, with its piece texts parsed and allocated, for every scan. Callers that run the same search many times need a cheap working copy of an already-built table, reset to its starting state, instead of rebuilding it each time.

The plan is for a working condition table to take its items from a prototype table, sharing the prototype's piece texts instead of copying them. Today `GrowArray` can only append one zeroed record at a time or free everything. Filling a copy through `Append` would grow step by step. Deep-copying each `pieceText` would bring back the allocations I want to avoid. So I give `GrowArray` a `Clear`, which zeroes the used records and resets the count while keeping the memory. I also give it an `Assign`, which grows the array once to a multiple of `kStep` and then copies the `n` records with `memcpy`.

The records must stay zero past the count, probably because `Append` relies on that. For the same reason, newly grown space is zeroed, and `Clear` wipes whatever a larger earlier count left behind. When `n` is zero the copy is skipped, so a null source does no harm. If `realloc` fails, the old buffer stays valid and the array is left empty.

Copying with `memcpy` only shares the text pointers. That means the table has to remember that its texts are borrowed, so `Free` releases only the array and not the prototype's strings. Tests should pin down four things: that records beyond the count stay zeroed, that capacity rounds up to `kStep`, that an empty assign works, and that freeing a borrowed copy leaves the prototype intact.